The project has several hand-written UTF-8/UTF-16 converters, and the one behind the script base library's printing of wide strings is one of them. Each copy handles surrogates and malformed input a little differently, so fixing a conversion bug means finding every copy. Printing wide text should use the project's single shared conversion instead. Its visible behaviour should stay the same: long text still goes out in bounded pieces, a surrogate pair is never broken at a piece boundary, and unpaired surrogates still come out as the replacement character.

Today `WriteWide` carries its own UTF-8 encoder, `AppendUtf8`. It measures the null-terminated `lua_WChar` string, walks it in pieces of `kPrintChunkUnits` (511) units, and carries a `pendingHigh` value from one piece to the next so that a pair split across the boundary is still joined. A high surrogate followed by anything other than a low one becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a high surrogate left dangling at the very end gets its own final U+FFFD write. None of this belongs in the script library. The same logic is being pulled out of the file-path helpers and the SDL text-input decoder into a common `platform::utf` module.

The carry-over state exists only because the conversion runs one unit at a time inside a fixed window. If I pick the piece boundaries so a pair is never cut, each piece can go through `platform::utf::Utf16ToUtf8` as a whole, and `pendingHigh` goes away. So I view the text as a `std::u16string_view` and take at most 511 units per piece. If the last unit taken is a high surrogate and the next unit is a low surrogate, I extend the piece by one, so a piece can reach 512 units. Then I convert and write. I considered keeping the loop and only swapping in a shared encoder, but that keeps the stateful join, which is the part most likely to drift from the other copies.

Edge cases. An empty string writes nothing, as before. A high surrogate at the end of a piece whose next unit is not a low surrogate stays where it is, and the converter sees it as unpaired. The same holds for one at the very end of the text, which is now converted inside the last piece instead of in a separate write. All of this matches the old output only if `Utf16ToUtf8` turns unpaired surrogates into U+FFFD. The path helper `WideToUtf8` now relies on the same function and did exactly that before, so it probably does, but I still need to check the implementation. Building a `std::u16string_view` directly from `s` also assumes `lua_WChar` is `char16_t`, which needs a look.

The new code needs `<algorithm>` for `std::min`, `<string_view>`, and the `platform/utf.h` include. The script library has to be able to link against the platform module. `kPrintChunkUnits` stays, with its comment reworded to say pairs are never split rather than rejoined.

A test should capture stdout and check several cases: a surrogate pair sitting exactly at units 511/512 comes out as one 4-byte sequence; a lone high surrogate at the end and a lone low surrogate in the middle each give EF BF BD; plain text longer than one piece comes out intact; an empty string prints nothing.